When a mission has its own drawing, the reef tile layer only gets rock where a reef polygon covers a whole 32-point tile. Slopes in the drawing come out as bare water along the diagonal, so the tiles show a jagged staircase where the drawn reef is smooth. Where a 45-degree slope cuts a tile corner to corner, the tile layer should show half a rock tile, the triangle on the rock's side, oriented by where its right angle sits. Slopes at other angles can keep their partly covered tiles as water, and the existing rock, spike and kelp tiles must not change.

Right now `coversTile` checks the four corners of a tile, each inset a little, plus its centre. If a single reef polygon holds all five points the tile is rock (gid 1), and otherwise it is water. `reefLayer` takes a boolean predicate and writes 1 or 0 under any spike or kelp wall gid, and `drawnReefTiles` fills a `std::vector<bool>`. The tile set `levelTiles` draws only three kinds. A tile that a diagonal edge splits in half therefore always fails the corner test and comes out as water. That is the gap along every slope.

I will widen the tile set to seven kinds. Gids 4 to 7 are rock halves, named by the corner that holds the right angle: lower left, lower right, upper left, upper right. The artwork clips the usual rock fill to that triangle. The predicate becomes a gid function. `reefLayer` takes a `rock(column, row)` that returns the gid, the default level's lambda returns `kRockGid` or 0, and `drawnReefTiles` switches to `std::vector<int>`. The header declaration and the test have to follow that signature change. Any other callers of `drawnReefTiles` probably need a look too.

To classify a tile, I check the whole tile first, exactly as today. If that fails, I try each of the four triangles. The triangle's own three corners, pulled slightly towards its centroid, and the centroid itself must lie in one polygon. The opposite triangle must be empty in every polygon: its right-angled corner, the midpoints of its two short sides, and its centroid, each nudged inward. A simpler rule, such as "the centroid of one half is covered and the other's isn't", would tag tiles cut at other angles as halves and draw a triangle that doesn't match the shape. Probing the other half's corner and side midpoints is what rejects a steeper line, such as the one from (32,64) to (48,32). That edge leaves part of the nominally empty side covered, so the tile stays water. This matches the rule that only 45-degree slopes get halves.

Edge cases matter here. Probes that land exactly on the diagonal or on the tile border give unreliable point-in-polygon answers, which is why every probe is nudged a fraction of the way towards a centroid rather than set on the vertex. The whole-tile check has to come before the half checks, otherwise a fully covered tile would fail every half test's empty-other-half check and come out as water. For "the other half is empty", the check should run across any polygon, using `anyHolds`. A neighbouring reef polygon reaching into that half means the tile is not a clean half. For "this half is held", I keep the one-polygon rule, `holdsAll`, consistent with the whole-tile test. Keep in mind that y counts down in the drawing, so "lower" corners sit at y1.

The drawing code maps `kind + 1 >= kFirstHalfGid` to a triangle. It computes the right-angle corner from `half % 2` for x and `half < 2` for y, which has to agree with the order of the `corners` array in `rockGid`. Wall gids still override rock, since they are written when non-zero.

The test should be table-driven over a 4 x 3 map. The existing step case must still give full rock only. A slope rising to the right should put gid 5 (lower right) in the second tile of the middle row. A hanging rock with both lower corners bevelled should give 7 on the left and 6 on the right. A steeper slope should leave those tiles as water. The broken-path cases that fail the build stay as they are.